The printer tool's --media choice only takes a media code or an exact pixel size such as 1844x1240. Users think in the sizes on the paper pack, like 4x6, 6x8, 10x15cm or 5x7in, and have to look up pixel counts first. Media codes and printer serial numbers must also be typed in the exact case, so "a" or a lower-case serial is refused. I want pack sizes in inches or centimetres to pick the right medium, including a panel sheet when several images are given. Codes and serials should match in any case. Unknown sizes should say what the printer has.

Today chooseMedium handles By::Code with an exact comparison of m.code, and By::Size looks for a medium whose width and height equal the pixels given. Among equal sizes it prefers the one whose panel count matches the image count, else the first. Nothing maps a pack size to a medium. The medium tests cover codes, pixel sizes, choice by image count and the messages for a wrong image count or an unknown size. findPrinter matching "ZCB4E001" but probably not "zcb4e001" is the same case problem for serials.

I will add a nominal way of choosing, parsed from values like 4x6, 10x15cm and 5X7in with small numbers, and match it by the 300 dots per inch. Exact equality cannot work. A printed side carries bleed beyond the pack size (1844 dots is 6.15 inches for "6"), and centimetre packs round (15x20 for 6x8). So each side may be up to 8% longer or 5% shorter, in either orientation. Those bounds still refuse 5x7 against 6x8. A panel medium also matches by its whole sheet, its panel height times the panel count, so "6x8" with two images picks the two-panel 1844x1236. I will lift the prefer-matching-panels loop from By::Size into one shared helper for both ways of choosing. A bare size with no unit tries inches and then centimetres, so 10x15 finds A. A size marked cm is read only as centimetres, so 4x6cm must not find A.

For codes I will try the exact code first and only then compare upper-cased. A printer with both an "a" and an "A" code would keep its exact match. Serial lookup in findPrinter needs the same kind of case-folding, and I still need to check how it compares today.

The tests should pin down these behaviours. 4x6, 6x4, 10x15 and 10x15cm give A, and 6x8 and 15x20 give B. 4x6 with two images and 6x8 with two both give the two-panel medium, and 4x6 with three gives 0x40. A lower-case "a" gives A. 5x7 fails with "no 5x7 medium (the printer has: ", and 4x6cm fails with "no 4x6cm medium". A lower-case serial finds printer index 1.